After reading the configuration from the device, the editor window's title shows the full path of the working file. It should read just "VARDELO.QLV". A file opened with Load should still show its full name, so the user can tell which file they are editing.

Today `OpenEditorWindow` always sets the editor's title to `m_.CurrentConfigFile`. The read sequence sets that to the path it wrote to and then calls `OpenEditor()`. `LoadCommand` calls the same thing when `EditAfterLoad` is set. So both paths produce the same full-path title, and the caller has no way to tell them apart. I give `OpenEditor` a `bool loadedFile` argument: `LoadCommand` passes true and the read completion passes false. `OpenEditorWindow` sets the title only for a loaded file; otherwise the editor is probably left with its own "VARDELO.QLV" title. A flag is simpler than having the read store a different name in `CurrentConfigFile`, which other code still needs as a real path.

The harness's stub `OpenEditor` lambda needs a signature change, and the header comment should spell out the two cases. In the test, the read case should now check the title for exact equality with "VARDELO.QLV", not `endsWith`. Loading the same file through "mnuladen" afterwards should give `QDir::current().filePath("VARDELO.QLV")`.